Several Qt page test files each carry a private copy of the same helper: a loop that pumps the Qt event queue until a condition holds or a timeout passes. Each also has its own "answers at once" limit, well below the registry's wait. The copies go by different names (PumpServers, PumpSort, PumpUntil) but do the same thing, so they can drift apart and make the held-registry tests harder to read side by side. The server list page test should use one shared pump and one shared at-once bound, with its behaviour and assertions unchanged.

Today the server list page test defines, in its anonymous namespace, kServersAtOnce as two seconds ("far below the registry's wait") and PumpServers. PumpServers wraps test::WaitFor around QApplication::processEvents plus the caller's condition, with a default of 20000 ms. The search, server-op and notes tests carry near-identical copies under other names. In the server-op and notes tests, the callers sometimes pass their own timeout, such as 2000, 3000, or kRegistryStepBoundMs + 15000. Each copy describes the same idea, "pump until", so it belongs in the test support tree.

I am moving to a shared support header, support/qt/PumpEvents.h, which provides test::Pump and test::kHeldFileAtOnce. Here I include it, delete the local constant and helper, and point the two held-registry tests at the shared names. For the shared function to be a drop-in replacement, it probably needs to keep the optional millisecond argument and a default long enough for the release-then-store waits, as the old one had. I still need to check the header's actual default and the value of kHeldFileAtOnce, so the two-second bound is not silently loosened beyond what "at once" means. The notes test keeps its own kAtOnce of 3000 ms, so that file is not fully unified. I am leaving it alone. The include of support/WaitFor.h probably stays, since other tests may still use WaitFor directly.

The tests themselves pin down what matters. Opening the page while the registry is held returns within the at-once bound with the share check disabled, and it becomes enabled after release. Clicking the filter while held answers at once and stores 0 after release. Neither test may show a message. These assertions must read the same with the shared helper. I will rebuild all four test files and run the held-registry cases to confirm nothing times out differently.